The host's graphics code talks to the Kiln application directly. It pulls in its internal headers (frame queues, HLE interpreter, RDP/RSP state) and publishes a raw live-application pointer. That couples the host to Kiln internals and makes it fragile whenever Kiln reorganises. The host should instead drive Kiln through a single public renderer interface: the render context owns a renderer, configuration updates go through it, and callers can ask whether a renderer is live. The render-context tests need to follow suit.

Right now the render context owns a Kiln::Application, `gfx::update_config` takes an application reference, and `gfx::live_application` is an exported atomic that tests read with `.load()`. The context file includes a long list of Kiln internal headers only to reach into the application and its interpreter. The plan is to have the context hold a Kiln::Renderer that wraps the application. The host's per-task hooks, like the screen-edge fix, border fill, fog, the tracer and the canary, move into a task observer the renderer calls. `update_config` then takes the renderer, and the exported atomic becomes a file-local pointer behind a `live_renderer()` accessor. An accessor beats an exported atomic because callers can only read it, not store into it.

For this test file, the fullscreen-before-renderer test should assert that `gfx::live_renderer()` returns null. The config-update fixture still needs to poke application internals: appWindow, sharedQueueResources, the null render interface, and the discard and userConfigChanged flags. So I construct a Renderer from a freshly built Application and keep a non-owning `m_app` pointer from `m_renderer->application()`. The renderer owns the lifetime, and the rest of the fixture keeps working unchanged. The helper passes `*m_renderer` to `update_config`. The tests should keep pinning down the same things as before: whether an update pushes the user config and whether it discards framebuffers for given old/new configs.